The same switch over node kinds, listing each kind's child operands, is copied by hand into several passes over compiled expressions, such as reachability and subtree height. We want a single place that defines a node's children, so adding or changing a node kind cannot leave the passes disagreeing.

Today `reachable` and `node_height` each carry a copy of the same switch. Number, Bool and Field have no children. Arith, Compare, Logic, Corr and Cov have `a` and `b`. If has `a`, `b` and `c`. Custom iterates over `box->inputs`. Everything else falls to the default and uses only `a`. The copies differ only in case order and in what they do per child. Because each pass hand-codes the child set, any new node kind or arity change has to be made in every copy. A missed copy would silently give wrong heights or miss reachable nodes.

I'll put a templated visitor next to `Node` in the header that calls a callback on each child in argument order, and turn both passes into one-liners over it. A template taking any callable rather than returning a vector avoids allocating per node. The default branch must keep treating unlisted kinds as unary. Other passes probably have the same switch and still need a look. Tests should check that heights and reachability masks are unchanged for If, Custom with several inputs, and unary kinds.